ravdel-monitor still has gaps around failures in long unattended runs. When the camera drops out and returns, the order of stderr lines is not guaranteed, and the backend's own line may lack the usual prefix and time. A run whose camera restarts its frame count may score wrongly against the camera's truth file. A full disk behind `--events` may cut lines. A broken picture folder can flood stderr, even with `--quiet`. A killed run leaves temporary files behind. Unusable settings, or an `--out` that is a file, pass silently. Each of these should be handled and stated clearly.

The monitor test fixture can read all of stderr and ask whether some text appears anywhere in it. It can also read the event log as lines and count pictures. The camera dropout test only waits for "camera lost: " and "camera back" and checks that the program keeps running and exits with 0 on SIGTERM. Nothing checks how often a message appears, where it sits relative to others, or how a single line is formed. I need a small helper that returns every stderr line containing a given text. With it I can count occurrences and match whole lines against a pattern.

For the dropout case I want two things pinned down. First, no ": event " line may fall between "camera lost: " and "camera back", so the return is reported before any event of the new stream. Second, each "stream stopped after N frames, M delivered" line must carry the "ravdel-monitor: " prefix and a date and time, like any other line. I check the second with a full regex_match over each such line, not a substring search. In the opposite direction, `--list` opens cameras only to describe them. Its stderr must not contain "stream stopped" at all.

The camera restarts its frame count at 1 when it comes back, so scoring by frame number would pair events with the wrong hits. I want a test that runs the synthetic camera with a truth file and an unplug/return. It waits for more than ten events after the return, then runs the analyse tool through RAVDEL_ANALYSE_PATH with `--truth` and `--json`. The score must show events equal to the log's line count, zero false events, and found equal to the event count. Two hits in one frame make a single event, so found counts events and not hits.

The full-disk case needs a real small filesystem, so I use a support helper that mounts a small disk under the temp dir. Where mounting is not possible the test skips and reports why, rather than failing. I fill the disk to leave only 40 units free and run with `--events` pointing into it, plus `--quiet`. The test waits for "cannot write to the event log ", then for the picture count to pass the written lines by more than 30. It then frees the disk and waits for " takes lines again: ". In the end the log must have as many lines as pictures, every line must be well formed, and frame numbers must strictly increase. The warning must be said once; any further occurrences must carry " more since ". The summary must report zero lines not written.

The picture-folder case replaces the out folder with a plain file while the program runs under `--quiet`. It waits for at least ten events with a null file. There should then be exactly two "Cannot create file" lines: the first without " more since ", the second with it. A leftover ".…png.…tmp" file in the out folder must be gone after a short run, and stderr must state that one temporary file was removed.

Settings need two cases. A Limit of 999 must be reported as outside 5..255 with 255 used. A FIFO passed as the settings file must be reported as unreadable because it is not a regular file, with the defaults used. Both runs still exit with 0. Finally, `--out` naming a file joins the start-failure table with exit code 1 and a message that the directory is not a folder. That file has to be written before the loop that goes through the cases.